The command-handling code keeps its own private copies of the helpers that build a styled text span and trim whitespace from input. These duplicate general text utilities that belong in one shared place, so the behaviour could drift apart. The file should use the shared helpers, and goal entry should trim and reject empty input exactly as it does today.

Right now the anonymous namespace defines `span`, which builds a `Span` from text and a style with an empty third field. It also defines `strip`, which trims spaces, tabs, newlines, carriage returns, form feeds and vertical tabs from both ends and returns a new `std::string`. Both are general text helpers, not anything specific to commands. I want this file to use the shared text header instead and delete the local copies. That leaves the anonymous namespace empty, which is harmless. Before I rely on the shared versions, I need to check that their `strip` trims the same six whitespace characters and that their `span` still leaves the third field empty.

The shared `strip` probably returns a view rather than an owning string, so in `handle_goal_command` I build `goal` explicitly from its result. The view points into the temporary string that `wait_for_input` returns. That temporary lives until the end of the full expression, so copying it straight into `goal` is fine. Holding the view in a variable would leave it dangling. A test should check that a goal with whitespace around it comes back trimmed, and that a goal made only of whitespace still prints "Goal input cancelled or empty." and returns to `InputMode::COMMAND`.